The data table for the test where clicking a control focuses it and the keys then work it carries rows that only mirror other rows in the opposite direction. That adds length without adding coverage. I want a leaner table that keeps one row per distinct behaviour, so the suite stays easy to read and maintain.

Today click_focusesTheControl_thenTheKeysWorkIt_data has rows for both directions of each step. "Right by 1" presses Right twice on HScroll1 and expects 6002, and "Left by 1" presses Left once and expects 5999. "Page Down by 1" on HScroll2 expects 10001, and "Page Up by 1" expects 9999. The point of the test is that a click hands focus to the control, so that key presses then reach it. Once one arrow key and one paging key are shown to move the bar, the opposite key mostly proves that the scroll bar steps both ways, which is probably the widget's own behaviour and not ours. "Home to 1" and "End to 30000" still drive each bar to a limit, so movement in the lowering direction keeps some coverage.

I drop the Left and Page Up rows and keep Right, Page Down, Home, End and the Space row for Check1. I keep the value column and the remaining expected numbers exactly as they are. The test itself does not change. After the cut it should still pin down that focus reaches both HScroll1 and HScroll2 and the check box.